tavlin currently hands its command-line arguments to Qt and the browser engine. That means Qt options like -platform or -stylesheet, and engine switches, can change how it runs. The visualisation always starts it without arguments, so it should ignore any it is given. A test needs to show that it does.

Today main passes argc and argv straight into QApplication. Qt reads its own options from them, and the engine's switches come from the application's arguments too. So a caller can change the platform, load plugins or restyle the window, none of which the visualisation ever asks for. I plan to give QApplication a fixed list holding only the name "tavlin", since Qt names the application after its first argument. Filtering argv is the alternative, but it would mean tracking every option Qt and the engine accept, and a fixed list leaves nothing to keep in sync. At the same point, main now returns 1 when chooseDisplayPlatform reports failure.

To test this, DemoRun::start needs a way to pass arguments. I'm adding a third parameter, `arguments`, which defaults to empty and goes after the binary in the env invocation. The comment in the header must say the program ignores it. The test should start the demo with something like -platform or -stylesheet, check it still ends with status zero, and check that unexpectedMessages stays clean.